The ROM Maker builds ROMs even when both the song list and the sample list are empty. The result is a driver alone and an empty V1, which is useless. An empty build should be refused with a clear message, and nothing should be written.

Right now romProblems collects every reason the lists cannot be built. That covers the command-number limits, room on both ROMs, songs the driver cannot play, and samples that vanished or changed. Nothing in it objects to two empty lists, so buildRoms goes ahead and writes the files. I want romProblems itself to report this case, so that the existing refuse-before-writing path handles it like any other problem. Adding a separate check in the window would let the library and the GUI drift apart. The message goes in a shared constant in the header so tests can compare against it exactly. It only applies when both lists are empty: songs alone or samples alone still build, since the test already expects 123 samples with no songs to pass.

I'll update the header comment on romProblems so it mentions empty lists. The test should call buildRoms with two empty lists and check two things: the messages are exactly that one string, and the output files are untouched.